When the display changes to another pixel format and the sprite library restarts on new channel masks, every open bank is read again from its file right away. Holders that respond to the change by closing or reopening their banks then cause a second read of the same file. Separately, reopening a bank under the name it already holds does nothing, so a caller asking for a fresh read gets none. Each bank should be redone for the new masks once, when it is next needed. A reopen should always read its file again.

Today `Start` compares the new masks with the stored ones. When they differ, it calls `RemakeBanks`, which walks the whole map and runs `LoadBank` on every entry at once. An entry whose file can't be read is erased, with a log message prefixed "KelSpr_SetSurface()". `KelSpr_ReopenBank` short-circuits when the held handle equals the new name and the bank is open. It returns that handle without touching the file, on the grounds that it is already prepared for the current masks. As a result, a format change followed by the inventory and subject code reopening their banks reads some files twice, and reads banks that are about to be closed for nothing. A deliberate "read it again" through `KelSpr_ReopenBank` on the same name silently keeps the old data.

I want a mask change to only note that every open bank is out of date, and to let the actual read happen at the bank's next use. I'll keep a set of stale names beside the map. `Start` fills it from the map's keys instead of reloading. A single helper, `Fresh`, answers whether a bank is open and ready. It returns false if the bank is not in the map. It returns true if the bank was not stale. Otherwise it removes the name from the stale set and reloads; if that read fails, it logs, erases the bank and returns false. Because the failure can now surface at a draw or a check rather than at `KelSpr_SetSurface`, the message prefix becomes plain "KelSpr".

Every entry point that touches bank data goes through that helper. `Lookup` serves the draw functions and `KelSpr_IsValid` has its own lookup, so both call it for a non-empty name before searching the map. If the reload fails, the bank is gone and the existing "handle invalide" path or the false result follows naturally. `KelSpr_OpenBank` uses `Fresh` in place of the plain `count` check, so opening an already-open stale bank reloads it once. If that reload fails, the open falls through to a normal load attempt.

`KelSpr_CloseBank` has to drop the name from the stale set too. Otherwise a bank opened again under that name would still be marked stale, so its next use would read the file a second time. `KelSpr_MainClose` clears the set along with the masks. I drop the shortcut in `KelSpr_ReopenBank`, so it always closes the held bank and opens the new one. That gives a real reread, and since close also clears staleness, the reopen reads once. I considered keeping the shortcut and relying on lazy staleness alone. But callers like `KelInventaire_ReloadAllSprBanks` promise a read from the file, and the shortcut breaks that promise.

The comments elsewhere need to follow. The header for `KelSpr_SetSurface` should describe staleness resolved at next use, and `KelSpr_ReopenBank` should say it closes and reopens. The inventory and subject-bank callers should stop claiming the held bank is kept. I'll probably look over other callers of `KelSpr_ReopenBank` for any that relied on the no-op.

Tests should pin down several things. After a mask change, no bank file is read until the bank is used. A draw, a validity check or an open then reads it exactly once, and a second use doesn't read again. A stale bank closed before use is never read, and closing then reopening it reads once. A stale bank whose file has become unreadable is closed at first use, with the "KelSpr" message, and then reports invalid. Reopening under the same name rereads the file even without a format change.